The "Mend" note above the reference-pixel check in ConvertToZ takes two lines to say one thing, and "invalid (masked)" repeats itself. I want it tightened to a single clear line, like the other Mend notes, with the check's behaviour unchanged.

ConvertToZ refuses a project whose reference pixel (X0, Y0) lies inside the image but is marked in the mask. In that case it throws EAppError naming the pixel, because an unmeasured reference phase would offset every height without any warning. The comment above the guard records that reason, which is worth keeping. Its wording is just longer than it needs to be. "Invalid" already covers "masked", and the sentence spills onto a second line. So I only reword it: "invalid reference pixel" plus "unreported" says the same thing in one line. I am not removing the note, because without it the guard looks arbitrary.

Nothing executable changes. The mask lookup, the bounds tests on X0 and Y0 against Width() and Height(), and the error text all stay as they are. No new test is needed. Any existing test that expects the throw for a masked reference pixel should still pass unchanged.